Three places tile a surface in both directions: image brush patterns, the monochrome mask in the same-size blit, and PlgBlt's mask lookup. Each does its own floor-modulo arithmetic. I want all three to share one tiling rule so they stay consistent and the blit code gets simpler.

Today Pattern::row for Kind::Image does the tiling itself. It wraps y and x against the image surface's height and width with floorMod. It then loops, calling readRaw for as many pixels as fit before the row edge and restarting at column zero. The same-size blit reads a whole mask row into a buffer the width of the mask and walks a wrapping index across it. PlgBlt calls floorMod on both coordinates per pixel before readPixel. These are three versions of one rule, and each needs the division header.

I am putting one routine next to readRaw: it fills n pixels starting at an int64 (x, y) on an endlessly repeated surface. Pattern::row then reduces to a single call, and the division include can go. The blit can size its buffer to the kept row instead of the mask width. PlgBlt can read a one-pixel run.

Edge cases are negative offsets, offsets far past the surface size, and runs longer than the surface width that wrap several times. A test should check that image brushes and masks match the previous output for exactly these cases. That includes a mask narrower than the blit rectangle and a negative brush origin.